The recorder's status line is built as a Chinese sentence and only later turned into the user's language by matching it against a list of known patterns. This is fragile, and it ties the on-screen line to stored wording. I want the recorder's state put into words directly, either in stored Chinese or in the chosen language, with the same sentences people see today.

Today the recorder hands out a finished Chinese status text. The main window passes it through base::shown, which can only translate it because its sentences ("记录中：第 %1 条", the variant with "补写中，内存中 %2 个样本待写入", and "%1；内存中 %2 个样本待写入") are listed in kBuiltPatterns. That list exists so composed strings can be recognised after the fact. Composed, nested text such as "%1；…" is exactly where matching breaks.

I'd rather word the recorder's status from its state at the point of display, using a text function that takes the status and a Lang. That needs a small helper in this file in two forms. The first takes a literal source and returns it unchanged for Lang::Stored, or Tr::tr of it otherwise. The second takes a string that is already stored and returns it as is, or shown() of it. With that in place, the three recorder patterns can leave the built list. "记录已停止：%1，每秒重试" and "未记录：%1" stay, since they may still arrive through stored text. I still need to check whether older event logs hold the removed sentences. Tests should pin down that Stored gives the exact Chinese, that Shown gives the translation, and that the new wording matches the old lines.